Computing a SHA-256 digest while the program is exiting can read freed memory. This happens, for example, when a queue thread records a sent batch in a store during shutdown. The digest should stay valid at any point in the process's life, including during teardown.

Right now sha256 calls EVP_Digest with EVP_sha256(). That goes through the provider-based digest path, which looks the algorithm up in library-owned tables. The library frees those tables from its own exit handler, so a worker thread that is still digesting after the main thread starts exiting can touch memory that is already gone. I can't reliably order our threads against the library's atexit cleanup, and I'd rather not push every caller to join its queue threads first. So I'm removing the dependency on that global state. The direct SHA256_Init, SHA256_Update and SHA256_Final routines work entirely on a stack SHA256_CTX and keep nothing in the library's tables.

The 3.x headers mark those routines deprecated, so I'll define OPENSSL_SUPPRESS_DEPRECATED before the includes and add a comment explaining why. openssl/evp.h is then unnecessary here, but rand.h stays, probably for other functions in the file. The output has to match byte for byte. A test should check the known digests of an empty string and of a short input, and ideally also digest from a thread during exit without a fault.